The player window hands on only some of the keys the player now needs. Q, I, L, M, S, comma and period are dropped, so quitting, showing the readout, looping, muting, saving a frame and stepping frame by frame cannot reach the controls. F has a new job: it should switch between windowed and full screen while the show runs, and the cursor should hide in full screen and come back in a window. A window-level test should check that these keys pass through with their shift and repeat state, and that full screen toggles both ways.

Today playerKey in the SDL window turns only a fixed set of keycodes into Key values: the brackets, the backslash, F and others. Anything else returns nullopt and never reaches takeKeyPresses. The player controls now want Q, I, L, M, S, comma and period, so I map those too. The window also has no way to change between windowed and full screen after it opens.

I add toggleFullScreen to the window. It reads SDL_WINDOW_FULLSCREEN from the window flags to get the current state. When going full, it first sets the display mode to the window's own width and height, which matches what opening in full screen does, so the frame keeps its size. If SDL_SetWindowFullscreen fails, I return and leave the cursor alone. Otherwise the cursor is hidden in full screen and shown in a window. Q is a concern: the window already reports Escape or close as a quit request, but Q belongs to the player controls, so pumpMessages has to give WindowEvents::None for it and simply pass the press on.

The test uses the offscreen driver. For each key it pushes a keydown with left shift and repeat set. It checks that pumpMessages returns None, that exactly one press comes out, and that the key, shift and repeat come through as sent. It then toggles twice, from windowed to full and back, and after each toggle checks the fullscreen flag on the current GL window and the result of SDL_ShowCursor(SDL_QUERY).